The word-type modules, and several other datatype modules, carry a set of helper entry points that nothing calls any more. These include per-type push, "push in context", "make in block" and "get in context" wrappers, plus a few symbol-table accessors. They clutter the headers, suggest APIs that aren't maintained, and make it harder to see which paths the evaluator really uses. Please drop the dead helpers so that each module's public surface lists only what is used, with no change in behaviour.

In the word module, `word::push` only forwards to `stack::push`. `word::at` and `push_in` look up a word in a context. `get_in` returns a pointer into `context::values`, and `word::set` does set-word evaluation over the frame base. The `get_word` namespace and the `push`/`push_in` functions in `refinement` are thin retyping wrappers around `stack::push`. The same pattern shows up elsewhere: `path::push`/`make_at`, the `make_in` functions for char, pair and date, `issue::load_in`/`push`, `block::make_in`/`make_fixed_at`/`xs_tail_q` with its `scratch` cell, and `symbol::get`/`index`. As far as I can tell, callers now use `stack::push`, `set_type`, `place::pushed`/`at_tail`, `context::get` and `symbol::record` directly, so these wrappers are probably unreferenced. I'll grep the whole tree for each name before deleting it.

I'm deleting them rather than marking them deprecated, because keeping unused entry points means someone has to keep their semantics right, and `word::set` especially encodes frame-layout assumptions. Each header declaration goes together with its definition. The comment on `symbol::record` gets reworded, since it no longer contrasts with `get`. `word::get`, `push_symbol`, `push_string` and `refinement::load` stay as they are. There's nothing new to test beyond a clean build and the existing suite passing unchanged. A compile failure would reveal any caller I missed.